When a contract includes an item we hire in from a supplier, saving the contract creates the customer's reservations for each billing period but does nothing about the supplier side. No sub-hire is raised for any period, the supplier's escalated price is never worked out per period, and the contract's fixed sub-hire costs go nowhere. We want every period of a hired-in item to carry its own sub-hire, covering the same dates and priced at the supplier's escalated rate. It should load back with the contract and follow it when the contract is extended. A supplier chosen on one sub-hire should carry on to later periods.

At present a contract item's periods hold only an optional reservation. BuildPeriods hands dropped reservations back to matching periods or to m_loose. LoadFromId attaches bookings to periods by item and dates. ApplyEscalation reprices uninvoiced reservations. HasUpdatedReservationsOrSubhires and InvoicedUpTo look only at reservations, although the name of the first already hints at sub-hires. SubhirePeriodAmount exists on the item, but no caller uses it for a stored sub-hire, so a SubhireItem gets nothing on the supplier side.

My plan is to give clsPeriod an optional Subhire next to its Reservation, so the two share a period's dates and lifecycle. I considered keeping sub-hires in a separate list on the contract. That would repeat all the period-matching logic the reservation already has, so I'm not doing it. MakeReservations will build a sub-hire for every period of a sub-hire item and link the two both ways: the booking's SubhireNum points to the sub-hire, and the sub-hire's ReservationNum holds the booking number. Its Price comes from SubhirePeriodAmount, its SellingPrice is the item's amount, and it gets the fixed sub-hire costs. Those cost-copying rules are the same as for reservation costs, so I'll pull them into one free copyCosts helper and drop copyCostsTo. A new SubhireAmountForDate mirrors ItemAmountForDate.

Loading has to join Subhires to Bookings on SubhireNum for the contract and attach each one to the period whose dates match. A sub-hire that no longer matches a period, or whose period already holds one, stays with its reservation and is not put on the periods. In BuildPeriods, a dropped sub-hire has to follow its reservation when that reservation moves to the period starting on its day. ApplySubhireEscalation leaves invoiced sub-hires at their price. InvoicedUpTo and HasUpdatedReservationsOrSubhires must also count invoiced sub-hires. When I extend the contract, the new period's sub-hire should take the supplier code from the latest existing sub-hire.

The test takes a three-month contract starting 1 March, escalating 5% in month 4. It should produce three Subhires rows, each joined to its booking with the same start, end and item, plus three cost rows. After reloading, the prices should be 800, 840, 840, the selling price 1000, and the cross-links on both sides should agree. SubhireAmountForDate should match each period's price.

The test then sets SUPP on the third sub-hire and extends the contract to 30 June. Saving should leave four sub-hires, and the one starting 1 June should carry SUPP, which pins down that the supplier is carried forward.